The diff, check and explain-diff commands each have their own copy of the same steps. Each one pulls two paths out of the words, detects the artifact kind of both files, and switches over CatBoost, LightGBM, ONNX, PyTorch, tensor plan and unknown before calling the kind's reader and report. Adding or changing a kind means editing every copy, and the copies already differ in small ways. I want the per-kind report modules to offer only their reports. Choosing the report for a pair of files should happen in one place. Every command's output and error messages must stay exactly as they are.

Today this header declares `cmd_diff`, the handler for `orvik diff [--deep] [--json] <old> <new>`. The check module has `cmd_check` built on a local `scan_check_words`, and explain-diff has `cmd_explain_diff` with a private `explain_pair` helper. Each handler parses its words, calls `detect_artifact_kind` on both paths, and switches over the kinds. ONNX also has a one-line `diff_onnx` wrapper whose only job is to call `diff_files(kOnnxDiff, ...)`. The cause is that dispatch lives inside each report module. I am pulling the handlers out so that a single dispatcher, which still needs a look, can own kind detection and the usage and mismatch messages.

For the report modules to work without their handlers, they need entry points that take paths directly. For diff, the kinds that decode nothing deeper all do the same two things: print the "--deep is currently only used for CatBoost artifacts." note with a blank line when `deep` is set, then run `diff_files`. A template on the format object, `diff_paths`, captures that. I declare `print_deep_note` for it and drop `diff_onnx`, since `kOnnxDiff` already carries everything. For explain-diff, `explain_files` is templated on reader and printer, replacing the function-pointer `explain_pair`. It keeps the rule that nothing is printed unless both reads succeed. `scan_check_words` loses its anonymous namespace so the dispatcher can call it. I keep it as a template rather than one generic runner so each kind stays a plain compile-time choice.

The edge cases are the order and the silence. The old file is read first, a failed read prints nothing beyond the deep note in diff (explain-diff has no deep note), and the deep note comes before any read. Tests should pin down that `--deep` on ONNX prints the note and then the diff. They should also check that a bad second path in explain-diff yields the reader's error with empty output. Finally, mismatched or tensor-plan pairs for each command must keep their exact previous messages, and the missing-percentage and unknown-option errors from check must keep theirs.